A record's large values, such as long memo text or a big photo blob, are copied over and over today. The record, the page of rows it was read from, the values kept for Cancel, the statement that writes them and the memo control that shows them each hold their own copy. A field of hundreds of kilobytes costs that much memory again at every step. One value should be held once, wherever it is kept. Every value must still come back byte for byte, and Cancel must still restore the old one.

Right now TDBValue is a plain std::optional<std::string>. Every copy of a record's values is a deep copy of its bytes: into a page, into the saved values for Cancel, into an SqlParam's std::string, and into TDBMemo through AsString. Stored bytes are never changed in place, because setting a field makes a new value. So I can make TDBValue a small class that holds a shared_ptr to a const string. Copies then share one buffer, and a new value is a new buffer. I keep the optional-like surface: construction from nullopt, string and const char*, has_value, operator bool, operator*, operator-> and value_or. That way existing callers should probably still compile, though each use still needs a look. Equality compares pointers first, then contents. I also add Shared() so that holders like the memo can keep the buffer itself. The alternative of copy-on-write inside a mutable string would be fragile. Keeping the bytes immutable makes sharing safe without tracking who writes.

Beyond this class, TField needs a Value() accessor and SqlParam should hold a TDBValue. TTextBuffer and TRichEdit also need to adopt shared bytes as their original text, with edits going to the added bytes. Tests should check empty text, every kind of line break, NULs, values larger than a database page, and null. They should also check that Cancel after an edit, and after a post the database refuses, restores the exact old bytes. Finally, a text buffer must never write to shared bytes and must release them once it loads other text.